Preprocessing currently stages all of csv/ as a hard-linked copy and swaps it into place, so the run touches files it never reads or writes. Every table write and removal should instead be held back until the run commits, so tables appear together and a failure leaves csv/ unchanged.

In the temporal copy builder, when a source table is no longer a regular file, the stale copy is removed directly with std::filesystem::remove, and an error code is turned into SodirError::io_at. That direct removal hits the folder at once. Under a scheme where writes and removals are held back per run on the thread, this would bypass the held-back state: the copy would vanish before commit, and a later step reading through the run's view might still see it. The derived-spec runner has the same direct removal and needs the same fix.

I'm routing the removal through remove_table_file from the new table_file header and propagating its SodirError unchanged, since it already carries the path. The is_regular_file_at check stays as the guard, and it should probably also answer from the run's view. The table tests should pin down several things: a removed file reads as absent during the run, the folder is untouched until commit, and a dropped run leaves no temporaries behind.